In the direction test, pressing "ok" without a sync on a second star should put the counters back where the test found them. If the second star was reached by "Pointage automatique" (or tracking ran), that movement is lost. The counters should still reflect where the mount actually points.

Today, when cmdinitok_Click finds no second star, it sets pos.AzimuthArcsec and pos.AltitudeArcsec straight back to DirTestStartAz and DirTestStartAlt. The test zeroes the counters when it starts, though, and anything that moves them afterwards is discarded. That includes a goto from the object list, which counts from the zeroed values while really moving the mount. After "ok" the counters then describe the first star while the mount sits at the second. The paddle is different: its pulses are applied at the next tick, so it is not affected.

The fix is to add the saved start values to the current counters rather than overwrite them. Azimuth goes through WrappedAzimuth, because the sum can leave the 0–1296000 range. Altitude is just added.

I also need to update the header comment for cmdinitcoord/cmdinitok. A test should sync on one star, start the test, goto the second star, and press "ok". It should check that there is exactly one kDirectionTestNeedsSyncMessage. After a timer tick, it should check that each axis equals its start value plus the simulator's step delta times its arcsec per step, with azimuth compared modulo a full turn.